When the capture engine is killed or crashes, every edition entry still in memory is lost. That covers entries waiting in the pending list for their change to be confirmed and entries queued for the catalog writer. The snapshot copies already made for them stay in the store with no catalog row naming them. I want these entries to survive an abrupt end. The next start should write what an earlier process left behind and clean up orphaned copies. Only one engine should work on a store's record of unwritten entries at a time. Otherwise history a user expects to find is silently missing.

Today CBackuper holds two in-memory lists. One is the pending list, guarded by pendingLock_. The other is the write queue, guarded by queueLock_, and the catalog writer drains it. Entries move from AddPending or QueueForWrite into these lists, from pending to queue in UpdatePending, ExpirePending and ConfirmPendingChanges, and out through TakeQueued, with ReturnToQueue for batches that failed. Stop writes the queued entries and the confirmed pending changes and discards the rest. If the process dies, nothing records what was in either list. The copies SnapshotCopy already published are left as orphans, and the editions are never written.

I will give CBackuper an EditionJournal member that records each entry as it enters either list. An entry recorded as kPending is still awaiting confirmation. An entry recorded as kConfirmed is headed for the catalog. Recording has to happen at the same points the lists change, inside the lock that already guards each transition, so the journal and the lists cannot disagree. The journal alone does not tell whether the save that a pending open announced ever took place. So SnapshotCopy gains an optional FileState out-parameter, filled from the staged copy's SourceState(). OnOpen stores that state in the entry's source, and a replay can compare it with the file as it is later. The overloaded SnapshotCopy forwards the new parameter with a null default, so existing callers are unaffected.

The journal must not grow without bound. When TakeQueued actually takes something, I will start a new generation and write the pending entries' records into it. Once the batch is committed, journal().Settle can drop the older generations. ReturnToQueue puts failed entries back into the newest generation, which then stands in for the older ones. I prefer this to deleting individual records as they are written. A rotated generation needs only appends, plus a bulk drop after a commit, and that is the point where the catalog is known to be consistent.

OpenJournal runs at Start before any event. It takes the store's journal, hands what an earlier process left to the recovery code, removes copies no row names, and then journals from that point. If another engine holds the store, or the journal cannot be made, handling falls back to unjournaled, as before. Probably an Env directory lock decides which engine holds it. Stop still discards the unconfirmed entries, but their records stay for the next Start to settle before the journal is let go. The Env implementations need TryLockDirectory, GetFileState and GetSystemTime, and the catalog writer probably needs its timestamp converter and the highest edition id exposed for recovery.

Tests should pin down several things. A pending entry and a queued entry that are both live at a simulated kill must be replayed on the next OpenJournal. A replayed pending entry must be written only if the file's state differs from the recorded source. Orphaned copies must be removed. A second engine on the same store must run unjournaled. After TakeQueued and Settle, only the newest generation may hold records, and entries returned by ReturnToQueue must survive a later kill.